The per-tick history ring should record exactly the players in the match squad: the starters plus however many sit on the bench under the match's bench size, keyed by their current place in the team list. Players beyond the bench are reserves, and their history entries should stay empty. The record should also follow the list after a substitution swaps people around. This matters because replays and other history users need to read the right squad.

The history ring test already checks that each tick lands at the next index and that the bench rewrites the current one. It sets team[1]->players[15] and calls it "a reserve" that is recorded too. That wording mixes up two groups. Under the default bench that slot is probably a bench seat, so I'll call it the bench instead. The real question is what happens when `match_settings->bench_size` is smaller. In that case the list places past the bench are reserves and should not be written. I suspect the recording loop walks a fixed number of slots instead of starters plus `bench_size`. I still need to confirm that in the record_tick path and fix it there so the bound comes from the setting.

The test pins this down with a bench of three. Going by its comment, slots 12 to 14 sit and the two players after them are reserves. It swaps player[0][5] with player[0][14] to model a substitute coming on. Then it gives each list place a distinct x of 10 plus its index, records at frame 40, and expects data[41]. The first fourteen list places should hold their x and the last two should read 0. Asserting by list place, not by player identity, catches code that follows the player who moved. The swap needs the utility header for std::swap. The failure message names the list place, so a wrong bound is easy to spot.